Each of the 18 file type classes is described in several separate parallel tables: script keys, display names for long listings, icon file names, icon indices. Adding or reordering a class means editing them all in step, and a missed edit silently mislabels files. Each class should be defined once, and every place should take its key, name and icon from that one definition.

Right now TypeClassKey keeps its own constexpr array of 18 keys, from "video" to "unclassified". It clamps anything at or above TypeClassCount to Unclassified. The console printer has a separate name array, the delegate clamps the icon index by hand, and AppIcons hard-codes the file names with their class numbers. The number 18 is also built into PropertiesButtonImage. I'm replacing all of these with one kTypeClasses table whose rows carry typeClass, key, name, icon and extensions. Callers get a row through TypeClassRowOf, which has to keep the clamp: an out-of-range value must still map to the unclassified row. That way TypeClassKey stays a single lookup of .key, and its header comment says this out of range rule.

The button image indices become TypeClassCount and TypeClassCount + 1. ListImages pushes one icon per row and then the two buttons, so it depends on the rows being in class order. A test should check that TypeClassRowOf clamps. It should also check that every class with an extension list gets at least one file from an entry of its own, so a class that earlier lists shadow completely is caught.